Windows have no scroll bars of their own in their frame. When a program shows one, it should take room from the window's inner size, and the user should be able to scroll it. Without this, forms that need to scroll cannot be modelled faithfully.

A Window today knows its frame only through frameWidth and frameHeight, and ScaleWidth and ScaleHeight subtract just that frame from the outer size. Nothing on the window stands for a frame scroll bar. So the inner area can't shrink when a bar appears, and Program has nothing to send a user scroll to. I'll give each window a WindowScrollBars member built with a reference to the window. I'll expose it through const and non-const scrollBars() accessors and make the class a friend so it can reach private state. Keeping it as a member, and not a Control in controls_, keeps it out of tab order, z-order and control lookup.

The member has to be reset in resetToDesign and in Unload, so a reload starts with no bars. ScaleWidth should subtract the thickness only when the vertical bar is shown, and ScaleHeight only for the horizontal bar. Minimized stays at 0. Program::userScroll should refuse the scroll when the window doesn't take input or the bar is hidden. Tests should cover inner-size shrinkage per bar, reset after unload, and refusal on a hidden bar.